The backup rotation code does not build with MSVC, because it depends on a 128-bit unsigned integer type that MSVC lacks. This affects the parsing of the number in "db_backup_<N>.json" names and the throttle window calculation. The behaviour should stay as it is today, but portable. Every name the current code accepts has to give the same key, with one optional '+', digits only, and values up to 2^128 − 1. Anything else still counts as 0. Pruning has to keep ordering backups by numeric value, smallest first.

Right now backup_key collects the digits into an unsigned __int128. It checks for overflow before each multiply-add and returns 0 when the value would reach 2^128. Entry and backupsToPrune store that integer and stable-sort on it. The throttle code in create_backup also widens seconds to unsigned __int128 before multiplying by a billion, so the nanosecond window cannot overflow. The type is a GCC/Clang extension, so MSVC stops at all three sites.

For the key, I could split the value into two 64-bit halves or use a bignum library. A simpler choice is to keep the number as its decimal digit string, canonicalised by dropping leading zeros, with the empty string meaning 0. Two canonical strings compare numerically if I compare length first and then compare lexicographically. A three-way operator on a small BackupKey struct does that and returns std::strong_ordering. A defaulted equality works because the form is canonical. The stable_sort over pairs then works without changes, and the listing-order tie-break is kept.

The range check moves from arithmetic to text. After validating that every character is a digit and stripping leading zeros, I reject anything longer than the 39-digit string for 2^128 − 1, and anything of that length that compares greater than it. Leading zeros must come off first, or "0340…455" would be wrongly rejected for its length. A name of only zeros must strip to the empty string, which equals the 0 key that failed names get. The '+' handling and the prefix and suffix checks stay as they are. Invalid names now return an empty BackupKey instead of 0.

For the throttle I don't need 128 bits at all. I can multiply in uint64_t and saturate at UINT64_MAX when seconds exceeds UINT64_MAX divided by a billion. The elapsed time is a uint64_t, so a saturated window behaves the same as the old wide one for the `elapsed < window` test. The header needs the struct declared and <compare> included, and any other callers of backup_key probably need a look.

The tests should check the digit strings directly. That covers leading zeros, "000" mapping to empty, 2^128 − 1 with and without a leading zero, 2^128 and a 40-digit value rejected, and all the malformed names. A separate test should confirm ordering by value rather than by text: 9 sorts before 10, an invalid name sorts below 0001, +0010 equals 10, and a large 64-bit value sorts below the maximum.